The test board's fault injection cannot drop the link on a non-swath command, and it cannot make an answer report that the printer cancelled the job. Both are needed to test how the client handles a connection lost mid-command and a job cancelled on the printer side.

Today ArmClose arms a close fault that only swath packets count down. With a swath_sn it waits for that swath and sets close_in to 1; otherwise close_in is nth_swath. I am adding a command field to CloseFault. When it is set, close_in has to be 1, the same as the swath_sn case, because the fault fires once on the next packet carrying that code. A plain nth_swath countdown would make no sense here. The fault must also stop swath packets from firing it, and the packet planner has to match the command code. That work belongs with the countdown helpers, so here I only need the close_in expression to treat a nonzero command like a swath_sn.

For the cancel case I am adding CancelNext, which mirrors SilenceNext and sets by_code[code].cancel to the count. The planner consumes it as report_cancel. Tests should check three things. A swath must pass before the armed command. After firing, the fault is used up, so a fresh link is answered again. Cancel should show print status 1 for exactly the requested number of answers and then status 0.